In the demo network, the ICQ server has no user information behind it. Looking up a contact's details or searching for people returns nothing useful, and there is no stranger who asks for authorization. The demo should be able to answer info and search requests for the people in the contact list. It should also include one unknown user who requires authorization, so clients can exercise those screens against the demo.

Right now DemoNetwork::Start builds the OscarServer config with message and sign-on callbacks and the contact list from IcqList, but gives it no profile data. Info requests and searches therefore have nothing to return. The OSCAR server config probably already accepts a profiles field of test::oscar::Profile, because that is what I plan to fill. I'll add a helper beside IcqList that builds the profiles from IcqPeople. That keeps one source of truth rather than a second hand-written table. I'll also prepend one extra stranger, kIcqAsker ("Katya", in Riga, with authorization set to 1), so the demo has someone who must ask before being added.

These texts travel in the legacy code page, not UTF-8. Any non-ASCII name would probably come out garbled, so I only include people whose name bytes are all below 0x80. I split each name at the first space into first and last name, and the nickname is the first name. A name with no space gets an empty last name, and I need to handle npos carefully there. A test should check that a Latin-named contact's info lookup returns the split names. It should also check that a non-Latin person is absent from searches, and that the asker reports that authorization is required.